When the XML reader opens one file after another in on-demand mode, each file's record of entries builds up its storage from nothing, even though the previous file's storage was just thrown away. This repeated growth costs time on runs that open many files. The reader should reuse that memory across files on the same thread. A very large file must not leave memory pinned for the rest of the run, and readers alive at the same time must still each read only their own file's entries.

Today CreateNodeData makes a fresh Deferred for each file, and its events (an xmlcopy::PlainEvents) start empty and grow while the file is recorded. DestroyNodeData resets deferred_ and document_, and the destructor is defaulted, so that capacity is freed every time. My plan is a thread_local spare PlainEvents kept in an anonymous namespace. When a Deferred is made, it swaps the spare in. When DestroyNodeData runs, it clears the events and swaps them back into the spare, but only if their capacity is no more than a limit (64 * 1024) and is larger than what the spare already holds. That way one huge file does not hold its memory for good, and a small buffer never replaces a bigger one. Making it thread_local avoids any locking. The destructor now has to call DestroyNodeData(nullptr) so that a reader that is simply destroyed also hands its memory back.

The tricky case is two readers alive at the same time. The first one takes the spare and the second gets an empty one, so they never share a buffer. Clearing before the swap means a later reader never sees stale entries. The test should keep two readers open together, reload one of them, free the other, then build a third, and check that each one lists its own file's ids.